When the face turns under a hand resting over it, the motion estimate falls well short of the true rotation. Points that the iterations carry behind the hand keep sampling the hand's grey levels and depth, and they drag the pose back. Such points should stop counting once they become occluded, while points already hidden must stay hidden.

At present, MatchPoints decides which points are hidden only when decideHidden is set, which BuildRows does on the first pass of a level. Later iterations keep those flags unchanged. That freezing is deliberate: if hidden points could become visible again, a pose could shed them by moving them somewhere nothing covers them, and a hand over half the face would pull the estimate away. The flaw is the other direction. A point that was visible at the start of the level but has since moved behind the occluder is never flagged, so it samples the hand and holds the turning face back. The header comment, and probably BuildRows' firstOfLevel comment too, describe the frozen behaviour.

I want the flags to only grow. On later iterations the occlusion test (depth nearer than mz - hiddenBehind, or nearestAround below occluderDepth) should still set flags, but nothing should clear them. This keeps the guard against shedding and still catches points that become occluded. In the implementation, the condition that sets (*hiddenPoints)[k] should use a gate that is true whenever hiddenPoints exists, not only when deciding; this still needs a look there. Flags whose size does not match the points are still decided anew, and with no hiddenPoints nothing is hidden. I'll update both comments.

The test I want is a stereo-like scene with disparity noise, dropout and intensity noise, the hand present in both frames and the face turning 18 degrees under it. It should require rotation error under 1 degree and a hidden share above 0.35. The existing case, with the hand beside the face, must still pass.